`set` always takes control of the camera and writes the IP mode and addresses, even when the camera already has them. It has no way to preview what it would change. It does not confirm that the device answering at the address is the camera that was selected. A new persistent address only applies after a restart or a separate force-ip step. I want `set` to write only what differs and to support a dry run that reports what would change. It should refuse a different device with nothing written. It should also offer `--now`, which gives the camera its new persistent address right away and confirms it by discovery.

Today `runSet` goes through `runUnderControl`. It takes control, reads the settings with `readSettingsBefore`, and calls `cli::changeMode` with a `ModeChange` built from the mode, addresses and force flag. Without a restart it always appends "the new configuration takes effect when the camera restarts". With one, it runs `restartAndRediscover`. Control is taken before anything is known about the camera. The MAC reported under "camera" comes from the settings that were read, not from the camera the lookup found. A camera that already matches still gets taken over and written. The batch apply path has its own `changeRow` doing roughly the same work.

A shared path, `reachState`, now exists in the under-control code and takes a `StateRequest`. It reads the camera without control and checks that its MAC matches the target, writing nothing if not. It applies the refusals and returns a report without writes when `check` is set or nothing differs. Otherwise it takes control and writes only the differences. I'll build `set` on it rather than keep extending the `runUnderControl` lambda, so `set` and the batch apply share one definition of "reach this state". The restart becomes the request's `then` callback. That keeps it under the same control, and it also forces control to be taken when nothing differs, because the operator asked for a restart. `expectationAfter` then reads from the `DesiredState`, dereferencing its mode. That is fine for `set`, where a mode is given, but I should confirm the parser guarantees it.

The restart note should appear only when the result is ok, the run is neither a restart, a check nor `--now`, and the data reports `changed`. Otherwise an unchanged camera would be told something is pending. `withCamera` takes the `CameraTarget` and puts its MAC and address first, then merges the change's fields after them.

For `--now`, I open the ARP probe socket before finding the camera. A missing privilege then fails before any packet reaches the camera, instead of after the address has been stored. After a successful change, `withAddressNow` reads the stored persistent ip, mask and gateway back from the result. It runs the force-ip flow through a `NetworkPort` on the camera's adapter, so the camera takes that address at once and discovery confirms it. The flow's data goes under "now" and its text is appended. If the target has no adapter, or the force-ip flow fails, the message starts with what was already written and then says why the second step did not happen. The operator must learn that the persistent setting was stored even though the immediate step failed.

Some edge cases need a look. `withAddressNow` assumes `changed.data["persistent"]` is present and parses cleanly. That holds after a write that set addresses, but I need to check what `reportWithoutWrites` puts there when nothing differed. I also need to check whether `--now` together with the check option, or with a restart, is rejected earlier. If it is not, the dry run would go on to send FORCEIP, which it must not. The two boolean arguments to `forceIpPlan` are passed as false. I should confirm that is the plain, non-reset form.

Tests should cover these cases:
- A dry run writes nothing and lists the would-be changes.
- A camera already in the wanted state gets no writes and no "takes effect" line.
- A different MAC at the address fails with "nothing was written".
- A requested restart still takes control when nothing differs.
- `--now` without privilege fails before any contact, and without an adapter it fails with a message naming what was stored.
- A successful `--now` result has "camera" first and "now" filled.